`cachectl run` reports only whether a scenario completed. A request that went through but probably did not do what was meant, such as a range that overlaps another or a status the caller should not ignore, passes without comment. Scripts have no way to fail on such cases. Users also cannot see which register reads and writes each call made. Both `run` and `decode` should report warnings, and a `--strict` option should turn any warning into exit status 1. On the simulator, `run --trace` should show each call's register activity. The JSON output should become a documented, versioned report.

Today `Run` builds the scenario, picks the CPU model and decides whether it is running under QEMU. When QEMU is chosen it checks that the firmware image exists. It then formats a "where" string from the source, the target and the model, runs the scenario, and passes the scenario, result and string separately to `FormatRun` or `RunToJson`. It exits 0 when the outcome is `Completed` and 1 otherwise. `Decode` reads a dump, prints `FormatState` or `StateToJson`, and always returns 0. No output path has anywhere to put warnings or a trace.

Adding warnings, a trace switch, the source and the model as more loose arguments to both formatters would make each signature grow with every new feature. Instead I gather everything a run shows into one `RunReport` (scenario, result, source, model, QEMU flag, warnings, `ShowTrace`) declared in the shared header. `FormatRun` and `RunToJson` then each take that single value. The "where" text moves into a `Where(Report)` helper so that text and JSON describe the run the same way. The JSON side moves into its own `JsonReport` unit. Every document there starts with a header carrying the schema name, a version and a kind, so consumers can check what they are reading. The help text for `--json` points at the format documentation.

Warnings come from `RunRequestWarnings`. Under QEMU the firmware returns only the final registers, but explaining a request needs the per-call detail. So for QEMU runs I also replay the scenario on the simulator and pass that replay in. For simulator runs the real result already has the detail, so I pass a null pointer and the default-constructed replay goes unused. `--trace` has the same limit: QEMU gives no register trace. Rather than silently print nothing, I reject that combination with an `InputError`, which exits with 2 through the existing handler. I check this before the firmware-image check so the user sees the real reason first.

The exit status lives in one small `ExitStatus` function used by both commands. A run that did not complete exits 1 whatever the warnings are. Otherwise the run exits 1 only when `--strict` is given and at least one warning exists, and 0 in every other case. This means `--strict` never hides a failed run and never changes the exit status for a clean one. Without `--strict`, warnings are informational only, which keeps existing scripts working.

For `decode` there is not yet a source of warnings for a bare dump, so it uses an empty list. It still goes through `DecodeToJson(Path, State, Warnings)` and appends `FormatWarnings` to the text output, and it accepts `--strict`. That way both commands share one output shape and one exit rule, and warnings for dumps can be added later without another interface change. Its JSON now carries the report header instead of the plain state object. The `StateToJson` it builds on also appears to write register values as numbers rather than hex strings, which I should confirm against the format documentation.

Tests should pin down several things. An incomplete run exits 1 with or without `--strict`. A completed run with a warning exits 0 normally and 1 under `--strict`. A completed run with no warnings exits 0 under `--strict`. `--on qemu --trace` exits 2 with the message about the simulator, even when the ROM path is missing. The JSON for both commands carries the schema, version and kind header. Traces appear per call only when `--trace` is given. `decode --strict` on a valid dump still exits 0.